Tree nodes in the main window carry their meaning in several loose item-data slots: a bare 32-bit value, a separate found-directory number, an image index and a descriptor id. Because the window and its tests have to read and write each slot by hand, they can drift apart. The goal is for each tree node to carry one coherent description of what it stands for, which the window and the tests read and write the same way.

Right now the main window header defines kNodeDataRole, kImageIndexRole, kDescriptorRole and kFoundDirRole as raw Qt::UserRole offsets. make_node stores a uint32_t under kNodeDataRole, and the found-dir path also stuffs d.number into kFoundDirRole. Helpers like first_block_of then have to work backwards from those slots to rebuild what a node means. I'm moving the roles into a small ui tree_node header. That header will have a Node value stored and read through ui::set_node and ui::node_of, plus a NodeKind. With that, make_node, add_node and export_descriptor can take a Node rather than an integer and a loose first block. The recovery, scan and inode includes drop out of the window, because Datastore::found_dir_node now builds the node.

This test file reads nodes directly, so data_of needs to go through ds::ui::node_of(n).id, and image_of needs to use ds::ui::kImageIndexRole. The SaveOutRefusalsAndFailures case plants a bogus node, and it now has to be built as a Node from fd_build(5000, 0) through set_node rather than setData. That case should still be rejected the same way as before, since this change is only a refactor. The other GUI tests that look up node ids and image indices need the same rewrite.